The end-to-end fixtures that run against the local guide site, Fault and HostileRun among them, each carry the same setup: skip when the sandbox, python3 or wget is missing, start the site, and write Enigma's settings. It should live in one place, so future site-run suites stay consistent and cannot drift apart.

Fault currently derives straight from ::testing::Test. Its SetUp asks siteRunsAvailable and calls GTEST_SKIP with the reason if it fails. It then asserts that site.start succeeds and writes enigmaConfigText into the sandbox. It owns a SandboxCase sandbox and a GuideSite site. HostileRun repeats the same SetUp body and the same two members line for line. I am moving this into a SiteRunTest base in the shared e2e support header, which now needs to include gtest. A free helper called from each SetUp would still leave each fixture to declare its own members and override SetUp. A base class removes both.

Fault keeps its helpers, such as planFeed, which still reach sandbox and site as protected members of the base. Fault must not override SetUp, or it would bypass the skip. The fixture's tests themselves need no change. They should still skip with the reason where tools are missing and should behave as before otherwise.